Several engine headers still sit loose in one flat directory and are included by bare name: gameapp.h, trn_fadetoblack.h and the ui_* dialog headers. The game code already uses grouped paths like screens/ and records/. These headers should move into subdirectories by area and be included by those paths, so the layout is consistent and it is clear where each header belongs.

This file includes gameapp.h, trn_fadetoblack.h, ui_dialog.h, ui_profiledialogs.h and ui_stddialogs.h by bare name. Its other includes already carry a directory, such as screens/gameoptions.h and records/tukplayer.h. The engine headers are being regrouped. GameApp goes under application/, the fade-to-black transition under sprite/, and the dialog headers under dialogs/. The bare names will stop resolving once the files move. I could add every new subdirectory to the include search path instead, but that hides where a header lives and brings back the flat namespace the move is meant to remove. So I write the directory-qualified path in each include.

The same edit runs through every file that pulls in these headers, including headers like the TUKMode one and benchmark or test sources. Keys, fonts, images and the SDL backends are renamed along with the dialog headers. The dialog implementation also moves, and its own includes need the same prefixes. Nothing changes in behaviour. The check is that the whole tree, tests and benchmarks included, builds with no stale bare includes left over.